When the data source goes online through a socket link, it restarts the local unit program, waits a fixed five seconds, and then makes a single attempt to open and identify. On a busy computer the program often takes longer than that to start listening. The attempt then fails and the source stays offline for a whole retry interval. A slow start of the local unit program should be waited out for a reasonable bounded time so that the source comes online, while genuine failures are still reported promptly.

Today `GoOnline()` checks whether the port's link kind is `LinkSocket`. If it is, it stops and restarts the unit program, sleeps `UnitStartWait` (five seconds), then calls `port->OpenPort()` and, on success, `Initialize()`. Any non-zero result goes to `GoOffline`. The five seconds is only an estimate of how long the program needs before it listens. When startup runs longer, the open or the first exchange fails with something like `ERR_CONNECT`, `ERR_TIMEOUT` or `ERR_LINK_NOT_OPEN`, and we drop offline until the next retry interval. That interval is much longer than the extra second or two the program actually needed.

I will wrap open-and-initialize in a small private helper and keep the initial five-second wait. After the first attempt, and only for a local unit, I retry once a second. The retry happens only when the failure looks like "nobody answering yet", and only until fifteen seconds after the restart began. I measure the time on `steady_clock` from before the restart, so the limit covers the whole startup. Simply lengthening the fixed sleep would slow every start, including fast ones. Retrying on every error code would hide real faults, such as a bad description, behind a fifteen-second stall. Serial links keep the single attempt, because nothing is being started for them. When the limit runs out, the last result goes to `GoOffline` as before. The header comment on `GoOnline` should mention the fifteen-second allowance, and the helper's declaration belongs in the private section.

For the test, I will pull the station setup out of the existing end-to-end test into a shared helper. The new test then replaces the firmware with a shell script that sleeps eight seconds before exec'ing the real firmware. That start is past the five-second wait but inside the fifteen-second limit. `GoOnline()` should return 0, the source should be online, and it should have its four module samples.